The cleaned-audio cache can file results under the wrong source. The cache key for a file is worked out from the path's current state each time we load or save. If the file is edited, replaced or re-pointed between our reading it and the cache lookup or write, the cleaned audio of the old contents gets stored or served under the new file's key. Users then hear stale cleaning for a changed file. The cache should only accept or return results that match the exact file state that was actually read, and should simply skip caching when the file has moved on.

Today `identity(url, engine)` makes the path absolute and lexically normal, calls `::stat` on it (following links), rejects anything that isn't a regular file, and builds the key from the standardised path, the size, the modification date and a `CleanedSoundFile::SourceStamp` of inode and change time. Both `load` and `save` call it fresh. `load` does so before looking for the cache file. `save` does so after cleaning has finished, which can be long after the audio was decoded. Nothing ties the key to the bytes we actually cleaned. A file rewritten or swapped during cleaning gets the new stat, so the old result is saved under a key that claims to describe the new contents. That is the hole.

The fix is to have the caller capture a stamp of the file as it was read and hand it to `load` and `save`. Before using a key, we confirm the path still names that same file in that same state. I'm adding a namespace-level `SourceStamp` carrying device, inode, size, modification time and change time in nanoseconds, comparable for equality. Device belongs in the comparison because an inode number alone doesn't name a file across filesystems. The key itself keeps the fields it has always had, so existing cache entries stay valid.

To avoid duplicating logic, I'm splitting the current function into small pieces. `standardised` does the absolute-plus-normal step. `stampNow` does the stat and regular-file check and returns the full stamp. `identityOf` turns a path and stamp into the key, rebuilding a `timespec` from the nanosecond mtime for `dateOf`. `checkedIdentity` joins them. With no stamp given, it falls back to the old `identity`, so callers that don't pass one yet behave as before. With a stamp, it re-stats the path and returns nothing if the stat fails or differs in any field. Otherwise it builds the key from the read stamp. I also want a public `identity(url, engine, read)` that derives the key straight from a stamp without touching the disk. That suits a caller that already holds one, and it probably replaces one in the header alongside the new type.

I'm deliberately not just calling `identity` a second time and comparing strings. The key omits the device, and it mixes in the path in a way that hides which field changed. Comparing stamps is exact and cheap. I'm also not trusting the read stamp alone and skipping the re-stat. That would still write results for a path that now names a different file. When the check fails, `save` silently skips caching and `load` reports a miss. Both match how they already treat failures inside their `try` blocks.

Some edges need care. The comment on `stampNow` says it follows links "as the loader opens it". The caller's stamp therefore has to come from the same kind of lookup, probably an `fstat` on the opened descriptor. Otherwise a symlinked source would never match. That still needs a look where the file is opened. The header needs the new type, its equality, and the extra defaulted parameter on `load` and `save`, and the callers need updating to capture and pass the stamp. The `timespec` rebuild divides and takes the remainder of `modifiedNs`. For a pre-1970 mtime the remainder is negative, so I should check that `dateOf` copes with it.

Tests should pin down several things. A file saved with its own read stamp can be loaded with that stamp. A key from `identity(url, engine, read)` equals `identity(url, engine)` for an untouched file. Rewriting or replacing the file between stamping and `save` leaves no cache entry, and the same change before `load` yields a miss. Calls without a stamp keep working as before.